The dialog tests are harder to read than they need to be. Several comments run over two or three lines to say something short. The uninstall test spreads simple checks over conditional blocks and duplicate assertions. I want this file tightened to match the trimming going on in the other test files: shorter comments and fewer statements for the same checks. Every case must still check exactly what it checks today, so the suite stays as strict while being quicker to scan and maintain.

In the save test, the comment about pasting from an IRC client takes two lines to explain why a colour code's 0x03 matters: in the file it would end the template. One line says the same thing. The uninstall test has two spots that are longer than their meaning. The first is a check that the plug-in's module is unmapped. It is wrapped in an if that skips it when `c.running` is `Running::kDialogOpen`, because a stop inside the dialog's loop keeps the module mapped for good. The second is a loop over the hotkey actions that makes two separate `EXPECT_EQ` calls per action, one for the name and one for the id.

I can fold the mapped check into one `EXPECT_TRUE` over `c.running == Running::kDialogOpen || PumpUntil(...)`. Because `||` short-circuits, `PumpUntil` still never runs in the dialog-open case, so there is no five-second wait there, and the other cases still wait up to 5000 ms for `GetModuleHandleW` to return null. What I give up is the streamed "the plug-in is still mapped" message. The existing comment above the check already says what it is about, so I accept that.

For the actions, I compare `name + "|" + id` against `"Tavrin: status on/off|Tavrin_StatusOnOff"`. The expected string holds exactly one '|', so a match only happens when the name and id each match. A failure also shows both fields on one line. The size check, which expects 0 actions for `Running::kNever` and 1 otherwise, stays as it is, and so does the press-after-unload check. Nothing outside this file depends on these lines. I should run every `DialogUninstall` parameter and the save test to confirm they behave as before.